Some windows ask for the Windows dialog faces Tahoma or MS Sans Serif by name. On systems without those fonts, Qt falls back to the much wider DejaVu Sans, and their captions overrun layouts that are placed in pixels for a narrow 8-point sans-serif. Those windows should get the same narrow face the rest of the application uses, so the text fits where it is placed.

Right now the QuorelApplication constructor builds one application font: Liberation Sans, with DejaVu Sans as the fallback family, set to 11 pixels, and installs it with setFont. That covers widgets that inherit the application font. Widgets that name Tahoma or MS Sans Serif explicitly skip it. Qt then resolves those names through its own fallback, which is probably where DejaVu Sans comes in, and the wider glyphs spill past the fixed pixel geometry.

I would rather register font substitutions for those two faces, mapping them to the same Liberation Sans then DejaVu Sans list, than hunt down every window that names them. Substitution is global and still lets a real Tahoma win where one is installed. I'll move the font setup into a free function that the constructor calls, and use a single list for both the application font and the substitutions. insertSubstitutions already skips names the list holds, so building a second application does not pile up duplicates; I still guard it with a check that the substitutes don't already contain Liberation Sans. A test should check that QFont::substitutes("Tahoma") lists Liberation Sans exactly once after two installs.